The basics records' strings (IMDb id, title, poster, backdrop, plot, genres) are currently pulled out one key lookup at a time and stored somewhere other than the model's text arenas. Each field lookup searches the element again, and the texts are kept apart from the rest of the model's text storage. They should live in the model's arena memory with the other texts, be freed when the basics are reset, and be reclaimed when an element is skipped.

Right now index_basics walks each basics element with js_str_first, js_int_first and js_bool_first for every field. Each call probably scans the element's members again. read_rating then looks up "Ratings" by itself. Where the resulting strings are stored isn't clear from this code, so I still need to check. The model already keeps its item, library and watch texts in TextArenas, so the basics should get one too: s_basic_texts. I'll define it next to the other arenas, reset it in clear_model, release it in release_model_memory, and declare it extern in the header. Building a single SchemaIndex per element with basic_schema also lets every field lookup share one pass.

There are some edge cases. An element without a usable imdb id has to roll the arena back to its mark, and only after the record has been cleared. reset_basics must reset the arena last, after the records are gone. The genre-drop rule, which clears the list when js_str_array returns 3, stays as it is. Tests should check that the fields still parse the same way, including the fallback rating key and skipped elements. They should also check that repeated index/reset cycles don't grow the arena.